Several test files each carry their own identical copy of the code that runs the pelkdb command-line tool and captures its exit code and output. They need to share one definition instead. Then a fix to how the tool is launched or how failures are reported is made once and reaches every test.

Today this header, which sits in the copysample namespace, defines a Result struct with code, out and err. It also defines inline pelkdb(), which starts PELKDB_PATH with QProcess, waits up to 120000 ms, and turns an abnormal exit into -1. Its ok() wrapper expects exit code 0 and returns stdout. At least two other test files repeat the same struct and pelkdb() in anonymous namespaces, and one of them repeats ok() as well. This is plain copy-paste, so the copies can drift apart.

I'll move all three into a shared support/pelkdbrun.h under a pelkdbrun namespace. Each user then pulls in the names with using-declarations, so no call site has to change. That is better than having the test files include this copysample header, which is about copy samples and brings in kPicture and engine code.

PELKDB_PATH is still defined per test program. The shared header probably has to keep relying on that macro, so each target that includes it must still define it. Behaviour should not change. The existing tests that call pelkdb() and ok() are the check: they should pass unchanged, with the same messages when a command fails.